The installer tests do not cover two behaviours that the setup program is meant to have. On a machine with a video capture device, setup should leave the demo recording unchosen as the source. An upgrade over an existing installation should keep that choice. If a component fails to register during install, setup should exit with a distinct code and roll back everything it did, leaving the machine exactly as it was. Add tests that pin these down, keeping every test's comparison of the machine before and after sound. Also make the screenshot of the installed viewer reliable.

Today the fixture takes one footprint of the machine in SetUpTestSuite and hands it out through Before(). That works as long as every test begins from the same machine. The capture-device test breaks this. It registers the VBI capture filter before it installs, so its baseline must already include that device. There is a second problem: Wine keeps the device category's emptied "Instance" key after unregistering, so registering and then unregistering does not return the machine to the suite's original picture. For these reasons I drop the shared footprint and take one at the start of each test. Each test costs a few more seconds, but the comparison becomes honest for each case.

For the capture-device case I register the filter from ttxtest::VbiCapturePath() and take the footprint after that. Then I run setup and check that the "Dump File" value under the viewer's settings key in HKLM is empty, meaning the demo was not chosen. The existing upgrade test turns into this one. Overwriting lumiview.exe with a stub and running setup again should also leave that empty choice untouched, and the existing equality check against the first install's footprint already covers that. After the uninstall with /RemoveUserSettings, the machine should match the per-test baseline. Only then do I unregister the filter. I add a comment explaining why the test unregisters after the comparison and does not restore the machine first.

For the rollback case I need a component that fails to register without changing the shipped files. Wine reads HKCU\Software\Wine\DllOverrides in every new process, and an empty load order there stops a module from loading. lumivbi.ax does not end in .dll, so the override has to name it with its full name. A small RAII class sets the value and deletes it on destruction, and it is scoped tightly around RunSetup. That way the "after" footprint is taken without the override in place, because the override lives in HKCU and would otherwise show up as a difference. Setup should exit with 4, which I name kExitRegistrationFailed next to kExitProgramRunning. The setup script probably needs a matching change to return that code and undo its earlier steps. I still have to check how it currently handles RegDll failures.

One edge case is the fixture's TearDown. It deletes the user data key, and that key is the parent of the new settings key. The HKLM settings key is a separate location, so the uninstaller should remove it, and the footprint comparison catches it if it does not. Another edge case: if the override value were left behind after a failing assertion, later tests would also fail to register. The destructor handles that, and using EXPECT rather than ASSERT inside the scope is harmless anyway.

The screenshot of the installed viewer sometimes catches the toolbar before its buttons are drawn. I wait for the frame's message queue to go idle with ttxtest::WaitForQueue, up to 30s, before saving the screenshot. I make it an EXPECT so that a slow machine still gets a picture.

The tests then pin down the following. The demo stays unchosen when a capture device is present, and upgrades keep that choice. A registration failure gives exit code 4 and a machine identical to the one before setup ran. Every test compares against its own baseline.